When the last tile a frame is waiting for arrives, the map does not show it until the next periodic redraw timer fires. That adds a visible lag after panning or zooming. Once all of a frame's tiles are in, the view should redraw promptly, in both the standalone window and the embedded control.

Today a tile that arrives only sets the dirty flag through MarkDirty. The redraw happens when the redraw timer in ViewWindow or CZolvexCtrl next calls NeedsRedraw and Redraw. So even a finished frame waits up to kRedrawPeriodMs. The document already knows when the frame's tiles are complete (OnFrameTilesArrived), so the host can be told at that point. I give DocumentHost a FrameTilesArrived hook whose default only marks dirty. MapView overrides it to mark dirty and post the owner's redraw check to the window queue. I don't redraw on the transport thread: the control's check takes lock_, and drawing belongs on the window thread.

Each owner hands its check to the view through SetRedrawCheck. Since transport threads read that check, it has to be set before a document opens. To keep a flood of arrivals from piling up posts, an atomic flag lets only one post through and is cleared when the post runs. The posted task looks at the alive_ weak pointer in case the view is gone, and the control's check does the same for the control. Without a check, only the timers draw. Tests should cover these cases: a burst of arrivals posts one check, the check runs the redraw, and a post that runs after the view is destroyed does nothing.